Several places run a program nested inside a running statement: a nested CALL run to completion, the terminal driver program started for a device, and the program called after a failed duplicate write. Each one saves and puts back the caller's context by hand, and each saves a different subset: cursor, line number, ERR= target, saved statement, I/O area, handed-back error, work pointer. Some restore only on the normal path. I want each nested run to give the caller back exactly the context it needs, on every way out including errors, so the interrupted statement can go on correctly.

In run_nested a local Nested_state struct captures Exec_ptr, Stmt_ptr, Cur_stno, Err_line, Stmt_save, Call_err and the Io_state part of ws. It then calls restore() by hand on three exits: the Oru_error return from Exec_subprogram, the catch(...) rethrow after popping frames, and the normal return. That works only while every exit remembers the call. The rethrow path runs pop_frame first, so if that ever threw, the caller would be left with the nested cursor. The other nested runs do the same job with their own ad hoc copies. Dev_init saves the cursor and work pointer but not Stmt_save. The duplicate-error path saves exec, stmt, work and Call_err but not Cur_stno or Err_line. So the behaviour drifts from one place to the next.

I'd rather have one scope guard in core/nested_run.h. It always restores the cursor fields, and flags say whether the I/O area, Call_err and Work_ptr also come back. run_nested asks for NESTED_IO | NESTED_CALL_ERR, which matches what Nested_state covered, and leaves Work_ptr alone as before. Dev_init wants I/O and work but not Call_err, because it sets Call_err to 100 itself after a failed driver. The duplicate-error caller wants all three. One subtle point: at the normal return, `return ws.Call_err` is evaluated before the guard's destructor runs. The caller still gets the nested run's result, and its own Call_err is restored afterwards, just as the old code read `result` before restore(). Dev_init also needs Lfo_chan lent to the driver and put back, which is a local concern, so it gets a small local guard rather than a flag.

Tests should set up a distinctive caller state and run the guard with each flag combination, including a throw out of the nested work. They should check which fields come back and which stay as the run left them. They should also check that a driver run, both successful and missing, leaves the cursor, work area and LFO as they were.